The test where the cashier sees the waiting box after the server fails to confirm a commit covers only one outcome. The station keeps the server's default lock wait, the box promises up to 60 seconds, and the held unit is released as soon as the box appears, so the supply is always found saved. Nothing checks that the promised wait follows the station's own lock wait on the server. Nothing checks what the cashier is told when that wait runs out while the unit is still held. That second message matters most, because it decides whether the cashier repeats an operation.

Today theCashierSeesTheLookUpWaitForTheUnit connects a station and starts a second connection that writes the unit's mark without committing. That connection holds the unit until `solta` is set or until `EsperaTravada` runs out, then commits. A timer looks for the visible `esperaDesfecho` progress dialog. The first time it sees the dialog while `solta` is still false, it records the label, takes a snapshot and sets `solta`. The test then compares the label with one fixed text ending in "até 60 segundos" and the final message with one fixed text ending in "A operação foi gravada: não a repita."

That covers only the happy path. The figure 60 probably comes from the server's lock wait, but the test never changes that wait, so it cannot tell a derived number from a hard-coded one. The path where the look-up gives up while the server still holds the unit is never exercised. That path carries the longest and most careful message: the operation may still appear within the next minute, and the cashier should check before repeating it.

I'm turning the test into a data-driven one with two rows. Each row sets the station session's `innodb_lock_wait_timeout` right after connecting, so the program sees the value the row chooses. The first row uses 50 seconds and releases the unit once the box shows. It expects the 60-second box text and the "foi gravada" message. The second row uses 1 second and never releases the unit. It expects the box to promise 11 seconds and the message that the outcome could not be known. With 50 giving 60 and 1 giving 11, the wait appears to be the lock wait plus ten seconds. The row comment says why the short row is fair: a server whose lock wait is a second has surely ended the unit by eleven seconds, so a unit still held then may yet be saved. A second test function would duplicate the whole setup of connections, holder thread and dialog watcher, so two data rows are the cleaner choice.

The watcher has to change with this. It used `!solta` both as "not yet seen" and as "not yet released", but in the second row `solta` is never set by the watcher. I now key the capture on `texto.isEmpty()`, so the label and snapshot are taken once per row. `solta` is set only when the row's `terminaAoVer` is true. I also rename the local dialog pointer to `espera`, since `caixa` is now the name of the fetched expected text.

The holder thread needs more time as well. If it could give up at `EsperaTravada` and commit on its own, the second row might turn into the saved case depending on timing. Its loop therefore runs up to twice `EsperaTravada`, which keeps the unit held past the program's look-up. This probably makes the second row slower, since nothing releases the unit early. I should check how the thread is joined at the end of the test, and check whether both rows overwriting the same "commitsemresposta-espera" snapshot matters.

The test pins down three things. The box text must quote the wait derived from the session's lock wait in both rows. The final message must match exactly for the saved case and for the still-held case. No progress dialog may remain visible afterwards. The production side that computes the wait and picks the message still needs a look, to make sure it reads the session's lock wait and not the global one.